The loader tests for comma decimals, blanks and words inside data lines are spread over two near-duplicate tests. One of them pins part of the German warning sentence ("waren korrupt"), and that wording is maintained in the window text file, not in code. Rewording the text should not break a loader test. I want one test that covers the strict reference read and both comparison fixtures, with every comparison file loaded on its own. Each case should check the band count, the first frequencies, the first amplitudes and that exactly one warning is shown. A small helper used by only one remaining caller should go too.

Two tests cover how number forms are read today. CommaDecimalsAndBlanksAreReadStrictlyInReferenceTrimmedInComparison loads oct_number_forms.OCT into the reference slot and checks the first four amplitudes as 1.25, no value, no value and 4.75, with one message. It then loads the same file into the comparison slot of the same Loader and checks a count of 4, three frequencies, CurveAmp[2] equal to 3.5, and a running message total of 2. WordInDataLineKeepsClearedValueAndWarnsOnce loads oct_word_in_line.OCT into the comparison slot. It checks a count of 3, one frequency, three amplitudes, and that the single message starts with "Warnung: " and contains "waren korrupt", using the Says helper.

I see two problems. The first is that "waren korrupt" is warning wording that belongs to window_texts.txt, so a loader test should not break when a translator edits that sentence. What matters here is that the file warns exactly once. The second is that the comparison checks are uneven. The number-forms file only has amplitude index 2 checked, while the word-in-line file has only frequency index 1 checked. Both are comparison loads of the same shape, so they should be checked the same way.

My plan is to fold both into the first test. The reference check stays strict. I pair the four amplitudes with the message count in one EXPECT_EQ so one failure shows both. The comparison cases become a table of fixture name, expected count and first three amplitudes: oct_number_forms.OCT gives 4 with 1.25, no value, 3.5, and oct_word_in_line.OCT gives 3 with 1.0, no value, 3.0. Each row gets its own fresh Loader, and one tuple compares count, the first three frequencies (10.0, 10.59, 11.22 for both), the first three amplitudes and a message count of 1, streaming the fixture name on failure. A fresh Loader changes what is asserted. The old running total of 2 becomes one warning per file, which is closer to the claim I want: each file warns once. The comment above the test should say this and point to window_texts.txt for the wording.

The amplitudes for the number-forms comparison row, 1.25 and no value at indices 0 and 1, were not asserted for the comparison slot before. I am reading them from the fixture's reference behaviour and the trimming rule, so index 1 stays no value even with trimming. The frequencies for word-in-line at indices 0 and 2 are also new assertions. Both need confirming against the fixture files when I run the suite, since a wrong guess shows up as a failure and not as a silent pass.

With the word-in-line test gone, Says has one caller left, in UnreadableTablesAreReadErrorsThatLeaveTheSlotWithoutValues. I inline its check there, the "Fehler beim Einlesen: " prefix plus a find of the case's fragment, and remove the helper. That test still checks error text because those fragments identify which table failed. I leave it as is apart from the inlining. Head is still used and stays. The size literal 1ul has to match the type of messages.shown.size() for the pair comparison to compile. On a platform where size_t is not unsigned long that may need std::size_t{1}, so I will check it builds.

Once done, the test should pin the following. The reference read stays strict and gives one warning. Each comparison fixture loaded alone gets its count, first three frequencies and first three amplitudes, with a cleared band where a word or blank appears. Each fixture produces exactly one message. Nothing ties the test to the warning's wording.